Several test suites each carry their own helper for the upper-case MD5 that a manifest's FileMD5 element needs. The copies differ slightly: one works on a string, one on a file path, and they upper-case in different ways. Manifest publishing code is also copied across fixtures. I want one shared way to compute this value, so the copies cannot drift apart and the suites stay consistent.

In this test file, an anonymous-namespace UpperMd5 drives CMd5 through Init, Update and Final. It turns the 16-byte digest into hex with Md5ToHex, then upper-cases every character with std::toupper. The session test support has a near-identical UpperMd5 taking a string_view, which is declared in its header and only upper-cases a–f. The end-to-end suite takes yet another route: it writes each file into a CTempDir so it can call Md5OfFile on the path. The fix is a shared support/Digest.h that exposes UpperMd5. This file drops its local copy and the system/Md5.h include and includes that header instead. The end-to-end suite can then hash the content directly and stop keeping a temp release dir.

Because the UpperMd5 declaration leaves the session header, that header now has to get it from Digest.h. Callers keep the same name, so their call sites stay as they are. Both upper-casing variants give the same result on hex digits, so the manifests should not change. While I'm in there, I'll also move the duplicated manifest-and-files routing into a ServeRelease helper. The existing manifest tests should keep passing unchanged, and a small check that the helper returns 32 upper-case hex digits would be worth adding.